Bilinear stretches of 32-bit sources still do their horizontal step one texel at a time. Every target column fetches a texel and its right neighbour and mixes them by the column's fraction, even though the row kernels already vectorise the vertical step. On SSE2, the XRGB32 over-blend and the colour-only column mix spend much of their time splitting pixels into channel planes, and the RGB565 conversion is slower than it needs to be. I want vector versions of these paths on SSE2 and NEON that stay bit-exact with the pixel policies' own mixes for both XRGB32 and ARGB32.

Today every kernel here works on planes: it loads 8 pixels, splits them into 16-bit blue, green, red and alpha lanes, mixes them with the floor quotients, and stores them back. NEON gets the split almost for free from vld4. SSE2 builds each plane with Plane<> from two word vectors, so paths that never need alpha pay for a de-interleave they do not use. The bilinear horizontal step has no kernel at all. Each output pixel takes the texel at an index, the one iRight further on, and the fraction byte, so the indexed fetch is what has to become vector work.

For that step I add MixPairs32<tpl_bAlpha>, built around a Gather32 for each target. Its arguments are the row, the index array and an offset, so the same call fetches the left texels (offset 0) and the right ones (offset iRight). iRight is 0 at a right edge, where the texel pairs with itself. On SSE2, Gather32 fills two vectors with scalar loads through _mm_setr_epi32 and splits them into planes. On NEON it loads lanes one at a time, then two vuzpq_u8 passes leave blue|green and red|alpha, which are widened. The weight is the fraction shifted right by one, and the mix is Mix7, matching the policies' (fx >> 1)/128. Colour-only output stores alpha as Splat(0). The function returns how far it got, so the caller finishes the tail in scalar code, and without SIMD it returns 0. The stretch code then needs the index and fraction arrays it reads. A per-blit column table seems the natural source, and the row-mix call site needs updating to use it.

For SSE2's colour-only paths I avoid planes entirely. I widen the bytes of two pixels in place with unpacklo/hi against zero, mix lane by lane, and pack back with packus. Every lane stays in 0..255, so saturation never bites. The top byte gets mixed as well, but StoreColour32 masks it to 0, which is what XRGB32 stores. In OverXRGB32 the weights vary per pixel, so SpreadWeights copies each pixel's weight across its four lanes. In MixColumns32 the one weight w serves every lane directly. The ARGB32 column mix stays on the planar path for now, and `zero` becomes unused on SSE2 and needs a void cast. The header comment has to mention this in-place form, and ptrdiff_t needs cstddef.

Narrow32To565 on SSE2 uses three shifts, three masks and two ors per vector. Instead I mask red's and blue's top five bits with 0x00F800F8 and do one madd with 0x20000004. That computes blue×4 + red×2^13 in each word, putting blue at bits 5–9 and red at 16–20. Green's top six bits already sit at 10–15 under 0xFC00, so an or gives RGB565 in bits 5–20. The multiplier halves are positive as int16, and 248×8192 fits in 32 bits. Shifting left 11 and then arithmetic right 16 sign-extends the value, so packs_epi32 keeps it. ConvertToRGB565 also gets a two-block loop so the second block's loads overlap the first block's arithmetic. The single-block loop and the scalar tail stay as they are.

The edge cases are fractions of 0 and 255, indices near the row end when iRight is 1, iRight of 0, widths that are not a multiple of kBlock, and both alpha variants of the XRGB top byte.

A test should run MixPairs32 over random rows with indices below n−1, random fraction bytes, iRight of 0 and 1, and both template arguments. Each output should equal AccRGB32 or AccARGB32::MixBilinearRow of the two fetched texels, and pixels past the returned count should be left untouched. The existing tests for OverXRGB32, MixColumns32 and the RGB565 conversion should keep passing unchanged, which pins down the in-place SSE2 forms.